The test suite builds the same packed message base twice: once inline in the "packed-base-keeps-every-number" case and again in a local helper of the index-check tests. That base is thirteen messages numbered 1..16 around holes, with fixed links and one last-read record. The two copies can drift apart. Both tests should build it from a single shared definition.

Today the case table spells out the holes {3, 7, 12}, thirteen link triples and a last-read record pointing at #16. The index-check test file has a `packed_base` function in its anonymous namespace with byte-for-byte the same data. A tweak to one would silently leave the other testing a different layout. I'll move that body into the shared test support as `add_packed_messages(base_builder &)`, declared in the base builder header beside the other helpers. I'm choosing a free function over another builder method because it only fills public fields. The support source then needs `<array>`. The describing comment moves onto the declaration, and the case's own comment shrinks to what that case checks.

Both call sites still call `write()` themselves, so callers can adjust the base before writing. The data is unchanged, so both tests should pass as before. While tidying, I'm also collecting the two identical `COPY_CHUNK` constants into one shared header beside `READ_WINDOW`.